The command-line tool can be told to use a single network interface, but to do that it carries its own copy of the interface-opening steps: reading the hardware address with an ioctl, rejecting interfaces without an Ethernet address, and opening the socket on the install port. This duplicates what the interface module already does when it lists every interface, and the two copies can drift apart. The module should offer a way to open one named interface exactly as the list does. The tool should use it, so the rules for which interfaces qualify live in one place.

Today listInterfaces walks the names in /proc/net/dev. For each one it issues SIOCGIFHWADDR on a query socket, copies six bytes into a new NetInterface, and drops the entry if isNoMac holds (loopback) or openInterfaceSocket fails. The tool's openOneInterface repeats almost the same steps, but with its own SOCK_DGRAM query socket, its own ifreq setup and its own cleanup. The cause is simply that the module exposes only the whole list, so any caller that wants one interface has to rebuild the logic itself.

I'll move the per-interface work into two file-local helpers. One reads the hardware address into a MacAddress, copying sizeof mac.bytes instead of a bare 6. The other takes a name and a known address and returns an opened NetInterface, or null after closeInterface and delete. listInterfaces then uses both in its loop, and a new public single-interface opener opens its own query socket, reads the address, closes the socket and hands off to the second helper. For that query socket I'll use AF_INET, SOCK_RAW, protocol 250, not the tool's SOCK_DGRAM. Raw sockets may need more privilege than the tool's old query, and it's worth confirming that matches how the process already runs. I'm keeping the split rather than having listInterfaces call the public function, because the list shares one query socket across all names. The list also treats an ioctl failure as fatal for the whole walk, while the single open just returns null.

The header gets a declaration saying the result is freed with closeInterface and delete. The tool's openOneInterface shrinks to a call plus the server setup, and it no longer needs the ioctl and socket includes. Tests should check three cases: an unknown name returns null, an address-less interface like loopback returns null, and a real interface comes back with the same MAC that listInterfaces reports for it.